The serial terminal makes users know which port their controller is on and pick it by hand. There should be a visible control next to the port controls that locates the controller automatically. It has to fit the Tab focus order between Open Port and Clear.

The window's Tab order follows its layout table, and TestSerialComm::captionAndFocusOrder pins that order. Starting from focus, it expects exitButton, portChoice, baudChoice, openPort, clearButton, responseBox, addFrame, showTime, saveLog and then commandString. I am adding a control that searches the ports for the controller. I am putting it right after openPort because it belongs with the port and baud selection, not with the log conveniences at the end. That means the test's expected list needs findController between openPort and clearButton.

I am making it an ordinary button that is enabled at start-up. Close Port and the station number are disabled at start-up and take no focus, so they stay out of the list, and the new button must not follow them. Its position in the Tab chain should come from its place in the layout, not from an explicit setTabOrder call. That keeps the "order of the layout table" rule true. The widget's objectName has to be exactly findController, since the test walks focus by name. The expected list still ends on commandString, so the test also confirms that Tab wraps back to the command line after saveLog.